When a string grid first gets text, the first letter drawn shows up late. The grid stalls while Pango finishes loading the font, which until then it has only measured. The first character that appears in an empty grid should be drawn right away, with no visible hitch.

At present paint() counts each pass in paints_ and draws the cells using layouts from cellText(). Before any text arrives, the font has probably only been measured. The first real text layout therefore makes Pango load the whole font, and the drawing waits on Pango's own short worker threads, which shows up as the delay. Loading the font eagerly in the constructor or on the first expose would just move the stall so that it hides the empty grid. I want the load to happen once the empty grid is already on screen. So on the first paint I queue a low-priority idle callback, a static onWarmUp. It builds a throwaway "M" layout with font_, asks for its pixel extents, and then frees it.

The class needs a guint warmUp_ to hold the source id. The callback clears it, and the destructor removes the source if it is still pending, so the idle never runs against a grid that has been destroyed. The check paints_ == 1 makes sure only one idle is ever queued. If font_ changes on a style set, the new font probably loses this warm-up, which needs a look. A test should pin down two things: the source is queued exactly once after the first expose, and destroying the grid before the idle runs leaves no callback firing.